Right now the bar claims its screen edge from the shell during start-up, while it is still hidden. That causes two problems. The shell's round trips keep the bar off the screen longer. Under Wine, the bar's z-order is lost once it shows. The bar should appear first, painted where it was made, and then take its edge. Its auto-hide activation should still reach the shell.

At present FormCreate ends with RegisterEdge, so the shell learns about the bar before the bar is shown. Show then displays the window and runs FormShow. It also calls ApplyStayOnTop a second time, because under Wine the z-order given at registration does not survive the showing. My plan is to move RegisterEdge into Show, right after ShowWindow and UpdateWindow. That way the bar paints first, and the registration itself supplies the z-order, so the ApplyStayOnTop workaround is no longer needed. A docked bar on the bottom or right edge is created just past the screen and comes onto it with the registration. I'll update the comments on Show, RegisterEdge and App::ShowBar to match.

There is a catch. The activation that arrives with ShowWindow now comes before registration. If FormActivate sends ABM_ACTIVATE at that point, it reaches the shell for a bar the shell does not know yet. So I'll track an edgeRegistered_ flag. RegisterNormalBar sets it, and so does RegisterAutoHideBar, but only when ABM_SETAUTOHIDEBAR succeeds. UnregisterEdge clears it. FormActivate will send ABM_ACTIVATE only when the flag is set. After registering, Show replays FormActivate if AutoHide is on and the bar is the active window. Tests should check three things: the shell hears ABM_NEW or the auto-hide registration only after the window is visible; no ABM_ACTIVATE goes out before registration; and the replayed activation does follow it. If the auto-hide registration is refused, the flag must stay clear.